When a teacher asks to remove a rank that holds no record, the score writer stops with status 1. The command then says nothing and exits with 1, which looks just like a writer that could not be run at all. The teacher cannot tell that the rank was simply empty and that nothing changed. When the writer reports "no record", the command should say so plainly, for example "could not remove rank 4 of Play Common Elements: it holds no record; nothing changed", and keep the same exit status.

Today `RunWriter` returns a default `WriterRun` whose status is `kTrouble` (1) when the writer cannot be started, stops on a signal, or does not answer within `kWriterWaitMs`. In each of those cases it has already said why. `Outcome` therefore skips words for `kTrouble` so the message is not said twice. The writer, though, uses exit status 1 for "no record at that rank". Because the writer's 1 and the command's own `kTrouble` share a value, `Outcome` cannot tell them apart, and the writer's answer is dropped without a word.

I do not want to renumber anything, because the writer's exit codes are its own. I also do not want a made-up sentinel such as a negative status, because the command passes the writer's status through as its exit code. Instead I will add a `ran` flag to `WriterRun`. It stays false in every early return and becomes true only when the writer finished with an exit code. `Outcome` then returns `kTrouble` at once when the writer did not run. Otherwise it says the words for any status that is not `kDone`. That includes the new `kNoRecord` case in `WriterWords`, and `kTrouble`'s value no longer suppresses anything. The exit status stays 1 either way. The comment on `RunWriter` should say that such a writer "did not run" rather than that it gives `kTrouble`.

I should probably check the writer's source to confirm that 1 means only "no record" there, since every writer exit of 1 will now be worded that way. In the tests, `writerStatuses` needs a row in which a remove call returns 1 and stderr carries the no-record sentence. The existing rows for a writer that cannot be run should keep showing a single message, not two.